The test doubles for the panels and the scope teller are too rigid to check location handling. They throw away whatever is passed as a site location, always report time zone 0 and model 1, and cannot report a site latitude or longitude. The teller interfaces are also gaining members the doubles must implement. Tests need to vary these values and confirm what location the server sends.

Today fake_panels returns constants: set_location ignores its arguments and returns true, time_zone gives 0, and model_index gives 1. A test of command_processor::set_observer can therefore only see that nothing failed. It cannot tell whether the parsed latitude and longitude, or the panel's time zone, actually reached set_location. I will keep the old values as defaults (index 1, zone 0) in plain public fields so current tests behave the same. I will record each set_location call as latitude, longitude and time zone. The fourth argument, the local day count, depends on the clock, so I leave it unrecorded rather than make tests flaky. The fake also needs latitude and longitude readers, defaulting to 51.0 and 4.0. They are marked override, so the panels interface probably gains them; that still needs a look.

scope_teller gains a pure virtual last_answer, so recording_teller must implement it or stop compiling. It forwards to the wrapped teller, because the scripted answer hook only replaces tell. Tests should pin that a valid observer request records exactly the parsed coordinates and the configured zone, and that a non-numeric value records nothing.